Saving a project document walks the serialised XML twice: once to protect text that would not read back the same, and again when the target encoding lacks a character and it has to be written as a reference. The two scans should become one. The output must stay exactly as it is today: carriage returns and white-space-only text inside elements become references, unrepresentable characters become &#x…; references, and anything else fails as before.

Right now DomDocument::serialize runs protectTextForReload over pugi's output first. That pass turns carriage returns, and text made only of white space inside elements, into numeric references. Then EncodeXmlFromUtf8 does its own context scan in EncodeWithReferences whenever iconv cannot encode the whole string exactly. Both scanners track text, tags, comments/PIs/CDATA and depth in their own way, so the markup rules are written out twice. I want one walk that does both jobs, and I'll move it into a shared XmlPostPass that takes a character filter. The encoding side supplies an iconv-backed filter, and it keeps the per-code-point cache it has today.

EncodeXmlFromUtf8 gains a protectText flag that defaults to false, so other callers keep their current output, and serialize passes true. The fast path should still encode the already-protected text in one iconv call, falling back to the reference pass only when needed. Tests should check one Shift_JIS document where a '>' in an attribute value, a comment containing "<c>", layout outside the root, CR and blank text, and a character needing a reference all come out correctly. They should also check that protection applies under UTF-8 and is absent when the flag is off.